The painted toolbar that serves as the main window's menu bar cannot be used without a mouse. Tab can land on it, but no button is marked, the arrow keys do nothing, Enter and Space open nothing, and there is no F10 or Alt+letter way in the way other menu bars have. A screen reader also gets no word of which button is current. Separately, a pen, a touch or a quick mouse that presses a button without moving over it first gets no click. The bar should work fully from the keyboard, and the first press should always count.

Today the hover state comes only from mouseMoveEvent. That handler hit-tests, sets Button_Index, emits OnButtonHover and redraws. mousePressEvent leaves at once when Button_Index is -1. So a press with no move before it, from a touch, a pen or a test that clicks straight onto a point, finds no button and does nothing. I'll move the hit-test-and-hover part into HoverAt, call it from mouseMoveEvent, and call it at the start of mousePressEvent. The press then acts as a hover at its own position. A test should click each button with no move first and expect hover, down, up and click in that order.

keyPressEvent only sets m_isMouseDown and emits KeyDown with the current index. I'll keep that event and then handle the menu-bar keys after it. Left and Right move the mark through SelectNext, wrapping and skipping disabled buttons, and they reset m_isMouseDown so the face doesn't look held. Return, Enter, Space and Down emit Click on the marked button, if one is marked. Escape clears focus. SelectNext loops at most count times, so an empty bar or one whose buttons are all disabled just does nothing. SelectButton is the single place that moves the mark onto a button from the keyboard. When the bar has focus it also calls AnnounceToolBarFocus, so assistive tools hear the new button.

Focus needs rules too. If Tab or Backtab brings focus in and nothing is marked, I mark the first enabled button. On focus out I clear the mark, except when the mouse is still inside, or when the reason is a popup (the menu the button just opened) or a window switch. Escape uses clearFocus, which isn't one of those reasons, so it drops the mark.

For F10 and Alt+letter I'd rather use QShortcuts owned by the bar than catch keys in the window's event filter. Qt's shortcut map handles window context and the Alt combinations for me. Mnemonic picks the letter after a single "&", and otherwise the first letter or digit, upper-cased. A doubled "&&" is a literal, so "&&1 x" gives '1'. UpdateShortcuts builds one QString with one mnemonic character per button, null characters included, so position i is always button i. It rebuilds only when that string changes. Duplicate letters go to the first button that has them, and buttons with no letter get no shortcut. In design mode it creates no shortcuts at all. F10 always starts from the first button, as menu bars do. OpenButton ignores invalid or disabled indices, then focuses, marks and clicks.

UpdateShortcuts has to run whenever captions or the design mode change. The header's per-button setters now go through setOnButton, so I still need to check that the path that redraws after a caption change also reaches UpdateShortcuts. The local ButtonCode, ShiftCode and KeyCode helpers duplicate what ControlSupport already provides as ButtonOf, ShiftOf and KeyCodeOf, so I'll drop them and use the shared ones.

The tests should pin down Alt plus each caption's letter opening the right button and focusing the bar, and an unused letter opening nothing. They should check that an "&" in a caption changes the letter. They should check that F10 marks the first button, and that the arrows wrap and skip disabled buttons. Escape should clear the focus and the mark. The Host fixture should delete the bar before the event log it writes to.